A size class in SizedGrids works poorly when its items sweep across the plane, like a front moving on. Each class's grid covers only the tight bounding box its items had at the last fit. Every new item just past that edge goes to the border buckets, and those keep filling until half as many items as the class held have come beyond the box. Searches slow down a lot in that time. I want such a class to keep most new items inside its grid, and to refit sooner when items do leave the grid's area. The comment above the struct should describe the new behaviour.

Right now `refit` works out the tight box of the surviving items (x1, y1, x2, y2) and fits the grid to exactly that box. It then sets f1, g1, f2, g2 to the same bounds. In `insert`, anything not inside f1..f2 by g1..g2 counts as out. A refit happens only when 2 * ++beyond >= fitted + 16, meaning roughly half the fitted count has landed outside. With a moving front, almost every new item lands just past the edge. So the border buckets fill with up to about fitted/2 items before a refit, and every search that touches the border pays for all of them.

I plan two changes. First, the grid gets a margin. On each side it extends by the box's own width or height, but never less than 4 * size, which is two cell widths since cells are 2 * size. A front can then roughly double its extent before it leaves the grid. The f/g bounds become that enlarged box, so the out test measures against the area the grid really covers. Second, the out threshold becomes ++beyond >= fitted / 16 + 16, so the border buckets stay small. Items leave the margin rarely, so the lower threshold won't cause refits to thrash. Refitting on count alone, without a margin, would just refit at every step of a front. A margin alone would still let the border buckets grow to half the class size.

Edge cases. An empty class, or one whose box is still at its infinite initial values, could give an infinite or NaN extent. I guard it with !(ex < HUGE_VAL) and set it to zero, which catches both inf and NaN. K.size could also be large or infinite, and the same guard covers that. The f/g assignment has to come before `box` is built, and after the tight box is computed. Making the grid bigger changes the cell count only through `fit`'s own limit, 4 * k + 64, so memory stays bounded. The struct's comment needs to say a sixteenth and "the box it was fitted to".

Tests should insert a steadily advancing front of items. They should check that searches still return every item whose box meets the query, including items near and beyond the margin. They should also check that refits fire once about fitted/16 + 16 items fall outside the enlarged box, and that a class holding a single point item, which has a zero-width box, still fits without trouble.